The simple login window's OK button only deals with the station's own database errors. Any other kind of failure during sign-in escapes the click handler and takes the event loop or the program down, and the dialog shows no message. The window should behave the same way the rest of the station does when an action fails. Every failure should be reported to the user in the usual error box. Anything left open on the command connection should still be rolled back. The window should stay open so the user can try again.

Today btnOkClick does everything inside one try block. It looks the typed user up with kStaffByCode, turns YGBH00 into an integer staff number, checks the module permission and calls VerifyStaffSignIn. The catch clause only takes StationError. In that clause it sends "RollBack" on m_db.QryCmd, swallows a StationError from that, and shows ErrorBox with the message. Any exception of another type leaves a Qt slot unhandled. That is the actual gap. The rollback-and-swallow idiom is also written out by hand here, and another file has its own private copy of the same thing.

The fix I want has two parts. The first is the shared way of running an action and reporting its failure as text, which the start-up code is also moving to, so I pull in messages/run_reported.h. The second is the shared quiet rollback that sql_helpers now offers. RollBackQuietly defaults to the statement "RollBack", the exact text this window has always sent, so nothing changes on the wire. Like the old inline block, it drops only StationError, because a lost connection took its open work with it.

I could simply widen the catch here to std::exception or to everything. That would be another hand-rolled variant, and it would have to invent its own text for the non-station cases. Going through RunReported gives one place that decides how each kind of failure becomes a message. This window then only has to say what to do with the text: roll back, then show ErrorBox on m_station. I take this as RunReported's contract, judging from how start-up uses it in reportFailedStart. Exactly which exception types it converts is something I still need to confirm in its header.

To keep the lambda small I move the body into a new private member, signInTypedUser, and leave its logic unchanged. The "查无此人…" warning, the not-listed and failed permission warnings, the accept() on a matching staff number above zero, and the wrong-password warning all return normally. None of them reach the error path. The non-integer staff number still raises StationError with its message, so it goes through the reporter and triggers the rollback as before. The header needs the new member declared. The other file drops its private rollBackQuietly and uses the shared one.

There are edge cases around the rollback itself. It runs inside the error callback, so if it raised a StationError the user would see nothing; RollBackQuietly prevents that. A non-StationError from the rollback would still propagate out of the callback, just as it would have escaped the old nested try. One thing I notice is that m_station.CurrentStaffNo is set before the permission check and is not reset on failure. The old code behaved the same way, and I am not changing it here.

Tests should pin the following down. A StationError from the staff lookup produces exactly one "RollBack" on QryCmd and one ErrorBox carrying the message, and the dialog is not accepted. A non-numeric YGBH00 gives the "员工编号…不是有效的整数" text through the same path. The rollback failing with StationError still shows the original error. The warning paths issue no rollback. A matching staff number accepts the dialog. Probably also worth adding: a non-station exception thrown during sign-in ends in a reported error rather than escaping the click, as long as RunReported handles that type.